Objects that use a data table they do not own have no way to learn when that table is destroyed, so they keep a dangling pointer. The table should tell any number of such clients when it goes away. A client that goes first must be able to withdraw.

Today TDataTable has no user-declared destructor, and nothing outside the table hears when it dies. The existing On* events are single slots that the owner sets, so making one of them the "freed" hook would let clients overwrite each other. I want a per-client registry instead: a vector of (client pointer, TNotifyEvent) pairs. Registering the same client a second time replaces its handler, and removing an unknown client does nothing. The destructor fires each handler with the table as Sender, and the header declares it override.

The tricky case is re-entrancy. A handler may destroy another client, which then withdraws its own registration from the table mid-teardown. So I can't iterate over a snapshot. I take the front entry out of the live list, erase it, and then call its handler. That way, removals made during a call take effect, and the erased entry is never touched again.

The test should pin down that each client is called once, with the table as Sender. It should cover replacement, a withdrawal before destruction, an ignored unknown client, and a client removed by another's handler not being called.